The console converter handles bad arguments poorly. A "-f" position outside the format list, such as 99 or -1, is written to the settings, and after that every call without "-f" fails. A misspelt option like "-x" or "--hepl" is ignored without any notice. AUTO_START for the windowed program cannot be set from the command line. The help text does not say which "-f" values are valid. I want "-f" checked against the format list and rejected before anything is stored. Unknown options should be named on stderr while the run continues. I want "-auto 0|1" supported and the help to show the valid range.

Right now `Uruchom` calls `PrzygotujStart` and checks only `fBladFormatu` before stopping with exit code 2. That error is produced only when the "-f" text does not parse as an integer. Any integer is passed straight to `FormatSave`, so "-f 99" is stored in the ini. The next run without "-f" then reads a position that names no format. The proper fix belongs in `CzytajParametry`: accept a position only when `FormatNaPozycji` confirms it. The error text should state the range computed from `ListaFormatow()`, so nothing is hard-coded. The tests expect "od 0 do 38", which matches the current list. The old "nie jest poprawną liczbą całkowitą" check in the console test has to be dropped, because that message no longer exists.

Unknown options and a bad "-auto" value are not fatal, so they cannot use `fBladFormatu`. The parser collects them as plain-text notes in `fParametry.fUwagi`. The shell decides where they go. In this program I print each note to stderr right after `PrzygotujStart`, before the format-error check. That way a user who typed both a wrong option and a wrong "-f" sees everything in a single run. I write the notes with a plain std::cerr line, not with `KomInformacja`, so they do not show up as "Informacja:" messages mixed with the conversion's own messages. The parser has to avoid flagging the value of an option that takes one as an unknown option. It also must not flag argument 0. The parser side handles both.

The help text needs a "-auto 0|1" line. The usage line becomes too long, so "[-raport PLIK]" moves to a second indented line. The "-f" line builds its upper bound from `ListaFormatow().size() - 1` through the stream, matching the parser's message. It is important that the help and the error never disagree about the range.

The run interface is changing as well. `WybierzPlikFrom` now returns bool, so a cancelled file question in the window stops the run. Otherwise the run would go on with the stored file and back it up, delete it and import it again. The console never asks. Its implementation keeps the existing message naming the file it will use and returns true, so behaviour under "-ask" stays the same here. The window class needs the matching signature.

I also move `TKomunikatyKonsoli` and its `BezCr` helper out of this file's anonymous namespace and into their own shell header. `Uruchom` already takes it by reference, and it probably needs to be reachable from outside this translation unit. With the class gone, this file no longer uses `TfShowRaportRtf` directly, so that include can be dropped in favour of the new header. The class's behaviour has to stay the same: stripped CRs, "Błąd:"/"Informacja:" prefixes, an automatic "Tak" answer, and writing the HTML report to the "-raport" file only when one is given.

The tests should pin down several cases, each starting from an ini that sets RODZAJ_IMPORT_Z=14. "-f abc", "-f 99", "-f -1" and a bare "-f" must all exit with 2 and print the range message, and the stored position must stay 14. "-x" and "--hepl" must exit with 0, and stderr must contain the "Nieznana opcja: … (pominięta)" note. On the run side, a cancelled file choice must return `NieRozpoczety`, must not start a conversion, and must leave the input untouched with no backup or output file. A user-requested stop must now be reported once, as information carrying the interruption text, not as a failure.